Several source and test files contain lines longer than the formatter now allows, so a formatting check flags them. This includes an entry in the engine findings test for a reactive `if` over a non-bool signal. They should be reflowed to fit, with no change in behaviour or test expectations.

In the `EngineFindings` test `EachMistakeIsPublishedWhereItWasTypedAndItsFixNothing`, the case "a reactive if over a signal that holds no bool" puts its edit anchor `{limit}\"` and its replacement text on the same line as the description. That line runs past the column limit. The same thing happens in other files: the callee check in `Infer::closure_bound`, the `std::any_of` lambda in `cfg_options`, `is_primitive`'s name table, `signatures_note`'s signature and return, and several `kCases` entries. The fix is purely mechanical. I reflow the overlong lines the way the formatter would rather than hand-tuning them, so that a later format pass leaves them alone.

Here I only move the replacement string onto its own line. The description, anchor, replacement text, comment and the two expected E0631 findings at line 15, columns 0 to 13, stay byte-identical. The string literal itself must not be split or altered. An alteration would change the source the engine sees, and so the positions the test pins down, though a split into adjacent literals would not, since C++ joins them back into one string. No new test is needed: the existing expectations should pass unchanged, which confirms that only layout moved.